The checklist forms for health promotion and prevention (general, elderly, smoking, child development, alcohol) are all built from one per-form description. That description is called a "spec" throughout: the struct, its lookup function, the ChecklistForm accessor and member, and the Checklist constructor parameter. The word is misleading. "Spec" suggests a test specification or a requirements document, not the data that defines a form's tabs, captions and codes. I'd like the name to say plainly that this is the definition of a checklist form. Nothing about how any form looks or behaves should change.

Right now each form kind is described by a ChecklistSpec. It holds the dialog class name, the window caption, the group caption, the tabs with their captions and queries, a tab height, an inner size, and tickAllTab, which defaults to -1. In this file, five builders (makeGeneral, makeElderly, makeSmoking, makeChildDevelopment, makeAlcohol) fill one each. checklistSpec(ChecklistKind) hands them out from a static array indexed by the enum value. ChecklistForm keeps a reference to it as m_spec and exposes it through spec(). Checklist reads the tabs' queries from it in its constructor. TSpecial_pp_edit_2_f reads spec().tickAllTab for its tick-all and untick handlers.

The problem is only the name. What these builders produce is the whole definition of a form, which goes beyond any specification. Reading "spec()" inside a dialog hints at tests or a contract, and that makes the code harder to follow. So I am renaming consistently: ChecklistSpec becomes ChecklistDefinition, checklistSpec becomes checklistDefinition, ChecklistForm::spec() becomes definition(), m_spec becomes m_definition, and the spec parameters in the Checklist and ChecklistForm constructors take the same new name. I considered keeping the old names as an alias or a forwarding function for a transition period. The callers are few and all inside the project, though, and an alias would leave two names for one thing. A clean rename is simpler.

In this file the change is mechanical. Each builder's return type and local variable change, and so does the lookup function together with its static array. The array's initializer needs re-indenting because the longer type name shifts the continuation line. The array order and the indexing by static_cast<int>(kind) stay exactly as they are, and so does every field value. Elsewhere, the struct and its declaration in the header change, along with the five form subclasses' constructor calls. Some of those calls get re-wrapped because they now run longer, including the elderly form's initializer list. The two handlers that read tickAllTab change too, as do the Checklist constructor and the ChecklistForm header and source, including buildTabs, which reads the group caption, tab height, inner size, tabs and tickAllTab. I still need to search the whole tree for any remaining spec() or ChecklistSpec uses, such as tests or other forms, because the build will break on any I miss.

There are no behavioural edge cases, since every value flows through unchanged. The one thing to watch is lifetime. ChecklistForm and Checklist both hold or read a reference, and it still points into the function-local static array, so nothing changes there.

A test should pin down that each ChecklistKind still resolves to the same form. That means checking className, for example TSpecial_pp_edit_f for General and TSpecial_pp_edit_5_f for Alcohol, as well as the window caption and tab count. It should also check that the elderly form's tick-all and untick handlers still act on definition().tickAllTab. If existing tests already cover this, they only need the new identifiers.